The test double for the program's dialogs only scripts Yes/No message boxes. Tests therefore cannot drive features that ask the user for text or for a file to open or save, such as config import/export or naming a new entry. They also cannot let messages the window posts to itself be handled. The test support should script those answers, record what was asked, and run the pending posted messages.

Right now ScriptedDialogs overrides only Message. It pops the next answer from a queue and records the text and title in shown. The dialog interface also has InputBox, OpenFile and SaveFile, and the main window now posts messages to itself, for example when a list's drop-down closes. A test that reaches any of these has no way to answer them and no way to flush the posted message.

I'll follow the pattern Message already uses. Each kind of dialog gets a queue of scripted answers: inputs for text, where an empty string means Cancel, and files holding optional FileChoice values, where nullopt means Cancel. Each kind also gets a record of what was shown: prompts for input boxes and fileDialogs for the options passed. Open and Save share one private NextFile, so a test scripts them in call order without caring which one is called. When a queue is empty I report ADD_FAILURE and return a cancel, so an unexpected dialog fails the test instead of hanging it. The prompt record reuses Shown with a zero style.

PumpMessages is a PeekMessageW loop with PM_REMOVE. It translates and dispatches everything queued on the thread, so tests can check state after a posted resynchronisation. Tests should check that the recorded prompts and file options match what the feature asked for.